When a game sits in silence waiting for the player, the OpenAL device keeps mixing anyway, which burns processor time for nothing. The sound system should let the device rest while no voice is sounding. Any new sound, whether a voice or a blocking play, must still start promptly.

Today OpenAlSound keeps the OpenAL device mixing for as long as it exists, even when no voice is playing. I want a public call, restWhenSilent, that the game loop can make while it waits for input. It should pause the device with alcDevicePauseSOFT only when output_ exists, output_->canPause is true, the device is not already resting, and no open voice with a buffer is in AL_PLAYING. A resting_ flag remembers the pause so that repeat calls do nothing. I am choosing an explicit call over pausing automatically whenever a source stops, because a voice can end without the class being told, and only the caller knows it is really idle.

The catch is waking. Every path that calls alSourcePlay has to resume the device first, through a private wakeDevice that calls alcDeviceResumeSOFT only when resting_ is set. That covers playVoice's not-already-playing branch and playBlocking, and any other alSourcePlay call sites probably need a check too. Tests should pin down three things. Resting is refused while a voice plays. A second rest call does nothing. Playing after a rest leaves resting_ cleared and the voice audible.